The rule "the user's short date format, but with a four-digit year" is copied into several places: print preview, deck listing export options, the general-info date field and the export helpers. These copies can drift apart, so the printed sheet, the exported listings and the date editor could end up showing different date formats. There should be one shared definition that all of them use.

In this file, ShowPrintPreview fills TSheetOptions.DateFormat from a local ShortDateFormat helper. The helper takes QLocale().dateFormat(QLocale::ShortFormat) and, when the format lacks "yyyy", replaces "yy" with "yyyy". The same body also appears in ListingOptions, in the general info box (with its own ShortDateFormat), and in the export helper's FullYearShortDateFormat. That last one is already declared in a header with a comment explaining why. The obvious shortcut would be to include the export header here and reuse it. But the print preview has nothing to do with exports, and the general info box would take on the same unwanted dependency.

So I'm moving FullYearShortDateFormat into its own small LocaleDate unit, with its declaration and explanation there. The export header includes it so existing callers keep compiling. The local copies go away, and every site calls the shared function. The behaviour should not change. One edge case: a format with no "yy" at all passes through untouched. A test should pin the result for locales with two-digit and four-digit years.